Pinning a group inside an open box with Alt and a click works: the group becomes pinned. But no thumbtack is drawn on it there. Only the table window draws tacks on pinned pieces, so in a box the player cannot see which groups are fixed. The tack picture should show on a box's pinned groups, the same way it does on the table.

Right now the table window's DrawFurniture draws every tack through a DrawPicture helper. That helper is local to its own file, next to its kHalfOpaque constant. It checks the picture's rectangle against the clip and then walks the pixels. It skips any pixel whose ARGB value is below half opacity or outside the clip. It swaps 0xAARRGGBB into the context's 0x00BBGGRR and calls SetPixel. Only pieces whose box is kTableWindow get a tack, so WBox::Repaint paints the board into its buffer and never draws tacks. I don't want to copy the helper into the box code. Instead I'm moving it next to the other program-picture code as DrawProgramPicture and declaring it in the program pictures header. That header gets a forward declaration of DC and includes rect16. The table's calls switch to the new name.

In WBox::Repaint, after PaintBoard, I loop over the pieces with kPieceThumbtack whose box is this box's index. I place the tack with cXinx::PictureAt at the middle of the piece and draw it into buffer_->dc(), clipped to the area just painted. WBox also needs RepaintTack to call Repaint, so that pinning or unpinning redraws the area. The test should take a group into an open box and Alt-click it. It should then check that the group is pinned and that the table's tack stays home. It should also check that the pixel at the tack's middle in the box's back buffer has changed. A plain press after that should unpin the group without carrying the tack.